Calling UpdateFromRGBA on a render target is wrong: a render target has no pixel memory to lock, yet the call casts its resource as if it had and writes through it. The result is undefined behaviour and no clear sign of the mistake. Such a call should stop the program with a clear fatal message that names the offending texture.

UpdateFromRGBA takes the record's m_pResource and static_casts it to CResource_TextureMemory. It then copies the swapped pixels into GetPixels() and uploads with LOCK_DISCARD. A record made by CreateRenderTarget holds a render-target resource from CreateRenderTargetResource, so that cast is simply wrong and the copy writes into whatever memory lies there. I'll switch to dynamic_cast and call FATAL when it yields null. I could check the record's kind flag (TEXTURE_KIND_RENDER_TARGET) instead. The cast, though, tests the very thing the code relies on, that the resource really holds pixel memory, so it also catches any other non-memory resource.

The message should name the texture. The record itself doesn't carry its name, so I'll add a private const NameOf that walks m_records and returns the entry's stored key. That key is the upper-cased "ID$..." id. The lookup returns "" for a record not in the dictionary. It is linear, but it only runs on the fatal path. The header comments need updating for both. A death test should create a render target named "Shadow", call UpdateFromRGBA, and expect exit code 1 with the text naming "ID$SHADOW".